The frequency labels and units ("omega1 = … rad/sec", "f1 = … Hz") are typed out by hand in several drawing and message spots. They could drift apart from each other and from the report layout's own labels. Every place should name and phrase mode frequencies the same way, taken from the layout definition.

In modes_description I currently build each mode's sentence by hand: "omega" + n + " = " + f.omega.text + " rad/sec, f" + n + " = " + f.hertz.text + " Hz;". The mode panel heading spells the same words out a second time, with its own spacing. The warnings list builds "omega" and "f" names from std::to_string. Only read_frequencies takes the label from layout::omega.label and layout::hertz.label. So the wording lives in four places, and a change to the layout's labels or units would not reach the drawings.

I want one shared helper header. frequency_name gives a label plus mode number, and frequency_text gives the full "name = value unit" phrase, both driven by report_layout::omega and report_layout::hertz. I'll switch all four callers to it, keeping the panel's double spacing and trailing space around the call. Mode numbers are 1-based in every caller (m, mode, m + 1), so the helper must take them that way. A test should check that the description text for a mode matches what the helper produces. It should also check that a warning names omega1/f1 exactly as a parse error from the reader does.